When a shape is drawn with faces, the mesh does not follow the deviation that the current draw asks for. If an earlier draw meshed the shape more finely, that finer triangulation is kept and used again. Each draw should get the faceting its own deviation calls for, so that display detail and cost match the requested level.

Today drawShape works out a deviation through deviationFor with kAcGiMaxDevForFacet. It then runs BRepMesh_IncrementalMesh on the shape in place and draws each face from the triangulation stored on it. My understanding is that the incremental mesher leaves a face alone when it already carries a triangulation at least as fine as the one asked for. So once a zoomed-in or high-quality draw has meshed the shape finely, a later coarser request still gets the dense mesh. That costs time and memory, and the output depends on what was drawn before.

The simplest fix is to call BRepTools::Clean on the shape just before meshing, so every draw starts with no stored triangulation. Clean probably also drops polygon-on-triangulation data. It is worth checking that the edge-drawing path, which seems to use BRepAdaptor_Curve and GCPnts_QuasiUniformDeflection, does not need it. The cost is that every draw remeshes, even when the deviation has not changed. Caching by deviation would avoid that but adds state. A test should draw the same shape finely and then coarsely, and check that the second draw gives fewer triangles than the first.